The NFSv3 SETATTR handler loses precision on times. When a client sets only one of atime or mtime, the other time is rewritten from a stat taken earlier, truncated to microseconds. Its nanoseconds are lost, and a change made in between could be overwritten. A client-given time also loses everything below the microsecond. SETATTR should set each time only when asked, keep the client's time to the nanosecond, and leave the other time untouched. A client time whose nanoseconds are one second or more should be refused with NFS3ERR_INVAL, not silently stored.

Today ApplyTimes works in struct timeval. Unless both times are SET_TO_SERVER_TIME, it builds a pair with CurrentOrNow. For DONT_CHANGE that copies the current stat's st_atim or st_mtim with tv_nsec divided by 1000. For SET_TO_CLIENT_TIME ToTimeval also divides nseconds by 1000. For SET_TO_SERVER_TIME it calls gettimeofday. The pair then goes to object->utimes with the client path. So a time that was meant to stay put is rewritten, rounded down to microseconds, from a snapshot taken before the size change. A client time of 123456789 ns lands as 123456000. Nothing checks nseconds, so a value of a billion or more is divided down and stored with no error.

The root cause is the choice of a microsecond interface that has no way to say "leave this one alone". utimensat has both parts: timespec precision, and UTIME_OMIT and UTIME_NOW per slot. I'll give BkEndProc a new virtual, utimens(ctx, times[2]), that takes timespecs with those markers. In the sink backend it maps straight onto utimensat on the held fd with AT_EMPTY_PATH, under the same SetAttr perf timer that utimes uses. I prefer this to keeping utimes and widening it, because utimes takes a path and timevals and its callers expect that. A separate entry point states the contract plainly. The both-server-time case no longer needs its own branch: two UTIME_NOW is "now" as far as utimensat's permission rules go, so owners and writers can still set it. ApplyTimes then no longer needs the current stat, and Nfs3ApplyAttributes stops passing it. The sys/time.h include can go, and sys/stat.h is needed for the UTIME constants.

Edge cases. A small helper maps each time_how to a timespec. DONT_CHANGE and any unexpected value become UTIME_OMIT. SET_TO_SERVER_TIME becomes UTIME_NOW. SET_TO_CLIENT_TIME copies seconds and nseconds and reports failure when nseconds is not below 1000000000u, which ApplyTimes turns into NFS3ERR_INVAL before touching the file. The early return when both are DONT_CHANGE stays. Any other backends that implement BkEndProc must gain utimens too, which still needs a look.

For the test I need to send SETATTR with arbitrary sattr3, so Nfs3RawClient::Setattr moves from private to public. The test creates a file and, for each case, sets known atime and mtime with nanoseconds via utimensat. It then runs SETATTR with one time DONT_CHANGE and the other either SET_TO_CLIENT_TIME or SET_TO_SERVER_TIME, covering both slots. Afterwards it lstats the file. An untouched time must match its start value in seconds and nanoseconds. A client time must match the given 1200000000.123456789 exactly. A server time must be at least the CLOCK_REALTIME seconds read just before the call.

Finally, the test sends an mtime with nseconds equal to 1000000000 and expects NFS3ERR_INVAL. That pins the range check, so it cannot quietly regress to storing a normalized or truncated value.